Two pieces of the Linux platform code each carry their own small wrapper that owns a file descriptor, and the two have drifted apart. One exposes a bare public field plus `reset()`; the other has `release()` and no way to move. Turning errno into an `IoError` is operating-system work, yet it lives in the portable util layer beside errors Corvyn raises itself. I want one shared, movable descriptor owner for the Linux code. I also want errno translation to belong to the platform layer. Messages and behaviour must stay exactly as they are.

Today the process code declares a file-local `Fd` struct. It holds a public `int fd` that starts at -1, has deleted copies, and a `reset()` that closes when the value is non-negative; the destructor calls `reset()`. Every caller reaches straight into `.fd`. Callers test `fd < 0` after `open`, pass `wake_.fd` to `write`, `read` and `poll`, hand `go_read.fd` and `null_device.fd` to the child's `read` and `dup2` calls, and send on `go_write.fd`. The instance-guard code has a second `Fd` with `release()` in place of `reset()`. It passes raw ints into `InstanceGuard`, so ownership leaks out of the type just where it matters most.

Both copies exist because nothing shared was ever there to use. I'm putting one wrapper in a Linux platform header. It gives `valid()` for the -1 check, `get()` for the raw value and `reset()` to close early. It also gets real move construction and move assignment, so `connect_to` can write `out = std::move(fd)` and `become_first` can take the lock by value and pass both descriptors into `InstanceGuard` by move. I prefer that to keeping a public field with `release()`. The field invites writes that bypass closing, and `release()` just moves the ownership problem to whoever receives the int.

In this file the edits are mechanical, but I need to keep the meaning exact. `read_small` still returns nullopt when `open` fails. The reaper's `wake()` still writes only when the eventfd is valid. `run` still uses a 200 ms poll timeout when `wake_` isn't valid and -1 otherwise, and it drains the counter only when valid. In `start`, `error_write.reset()` after the fork and `go_write.reset()` after the send have to close at exactly those moments. The parent waits for EOF on `error_read`, and the child must see the go byte or a closed pair. In the forked child, `get()` only reads the value. The child leaves through `execve`, `child_fail` or `_exit(127)`, so no destructors run there, same as now. Move assignment must close the descriptor it overwrites and leave the source at -1, or the instance-guard path could leak or double-close.

Errno translation moves too. `io_error_from_errno` leaves the util header, and that header's comment should say OS errors come from the platform layer. The function itself goes into a platform header. This file probably sits in `corvyn::platform` already, so the unqualified call should resolve once I include that header. I still need to confirm the namespace. The message format, the system text plus " (os error N)", must not change, because tests compare against it.

Other callers need updating. The restart test, the two launch tests, the file-fault helper and the problem test all call `util::io_error_from_errno`, and they switch to the platform one. I still need to search the project for other users, especially Windows code. I need to check whether anything there leaned on the util declaration.

For tests, the existing problem test already pins "(os error 13) (PermissionDenied)" for EACCES, and it should pass unchanged. I'd add focused tests for the wrapper. A default-constructed one is not valid. Moving it hands over the value and leaves the source invalid. Move-assigning over a live descriptor closes the old one. `reset()` can run twice safely. A descriptor is closed exactly once when its owner goes away, which can be checked with `fcntl` returning EBADF afterwards.